Tests create their scratch directories in several different ways. Some hardcode /tmp with mkdtemp, and others use a pid-named folder under the system temp path. Each one cleans up by hand, and some cleanup only runs if the test reaches that point. I want every test to get a unique directory under the configured temp location that is always removed afterwards, including when an assertion fails.

In this file, the paths walk test builds "/tmp/ctl-walkXXXXXX", calls mkdtemp and ignores a null return. It calls fs::remove_all only after oc_walk finishes. That means TMPDIR is bypassed, and a failure before the removal leaves the tree behind. Other suites repeat the same pattern in SetUp/TearDown. The pid-named directories are also not unique within a single process. I'll move all of this into one RAII helper in tests/support. It runs mkdtemp against temp_directory_path(), throws on failure, and calls remove_all with an ignored error_code in its destructor. I'll also set the permissions explicitly so that other users can read and traverse the directory, which matters for socket tests that run a client as another user.

Here the test just declares the helper with the "ctl-" prefix, takes path().string() as dir, and drops the manual removal. Removal now happens after the EXPECTs run, so the tree is still there while they check paths. Fixtures that derive dir_ from the helper as a member must declare the helper before dir_, because members initialize in declaration order. The expected values of the test stay unchanged.